When the alerts window is open at close, the next start does not restore things properly. The alerts, directory and channel windows should all come back, the window the navigation bar brings forward should stay in front, and the channel the person chose last should stay selected.

Today ReopenWindows runs at start before the navigation bar brings its item forward, and it returns the number of windows it opened. That order fits a directory window, but the alerts window can itself be the item the bar brings forward. Reopening it in the old order probably does not leave it in front. I am moving the reopening so it happens once the main window shows, and the reopened windows open behind the window already in front. No caller should rely on the count, so ReopenWindows returns void. Every call site still needs a check to be sure none uses the returned number.

There is a second problem. The alerts window is a channel folder view in alert mode, and it shows only the alerts channel. When it closes, SaveSelection writes its selection over the person's channel choice. In CChannelFolderView::SaveSelection I will return early when the document IsAlertMode, after setting m_selectionSaved.

The first-hour test should open the directory, then open the alerts window from the navigation bar, then close. At the next start it should check three things. The three windows are back. The chosen channel is still selected. The active window belongs to the alerts template.